The main window still reaches straight into the schedule panel's widgets. It keeps its own copies of the schedule tab bar, rename box, grid, count editors and Edit-menu popup, and it reads them directly for tabs, rows, focus, locking and the runnable-schedule list. It also decides when a double click on a schedule cell starts editing, and the schedule editor is handed a writable run state it has no reason to change. The schedule editor should own its controls and answer the window's questions itself, with no change in behaviour, so that changing the panel no longer means editing the window.

Today ScheduleEditor publishes a public Controls struct through Widgets(). TfrmMain also holds its own pointers to tabSchedule, edtTabName, asgdSchedule, the trial and presentation CountEdit/UpDown pairs and popSdlAllMenu. The window uses them directly in many places. CommitEdits and ShownSchedule read tabSchedule->currentIndex(). RunnableSchedules walks the tabs up to both the tab count and project.GetScheduleCount(), keeping those whose trial count is above zero and pass ValidateScheduleRange. ShownScheduleRows copies every cell from row 1 down. FocusChanged compares the old widget with the grid and the tab bar. ConnectPanelCommands wires the grid's double click, adds the edit boxes to the edit popup and attaches the title button to popSdlAllMenu.

So the panel's layout leaks into the window, and the pointers exist twice. The double-click rule also lives in the window's AllGridsDblClickCell. It ignores fixed cells and a grid already editing, and it refuses unless EditorIdle() holds, holds is zero and online->Restricted() is false. The Host interface also gives the editor a mutable RunState& it doesn't need.

I could keep Widgets() and just stop the window caching copies. That would still leave the window knowing which widget does what. Instead I move Controls into the private section and add narrow questions. Grid(), AllMenu(), ListMenu() and ListSubmenu() stay because the audition marks and clipboard commands really do need those objects. The rest become EditBoxes(), RemembersFocus(), SetLocked(), ShownTab(), TabCount(), RunnableSchedules(), ShownRows(), StimulusShownAt(), ShowLastColumn(), ClearGrid() and RelabelHeadings(). The editor decides the double click itself. For that it asks the host a single yes/no, DoubleClickEdits(), which covers window idle, no awaited reply and full rights. That way the rights logic stays in the window. Run() on Host becomes const, and the window's override drops its non-const overload.

The moved logic has edge cases to keep exactly. ShownTab() must still return -1 when no tab exists, as currentIndex() did. RunnableSchedules() must keep both bounds, tab count and schedule count, and still skip schedules with zero trials. ShownRows() starts below the single heading row and covers every column. StimulusShownAt() returns -1 for a cell showing no stimulus. The double click must still skip fixed columns and rows and a grid that is already editing. SetLocked() has to cover the count editors that a run or test-run window holds.

Elsewhere, the window's duplicate members go. It now calls the new methods in CommitEdits, ShownSchedule, RunnableSchedules, ShownScheduleRows, FocusChanged and ConnectPanelCommands. Its scattered enabling of panel controls collects into a HoldPanels routine that calls SetLocked. AllGridsDblClickCell disappears. That loop also wired the parameter panel's grids, so the parameter panel probably needs its own double-click handling; I need to check that before removing it. I also drop the GridKeys forward declaration, but its definition and any uses in the source still need a look. The <QList> and <utility> includes come in for the new return types.

Tests should pin down a few things. ShownTab() is -1 with no project. RunnableSchedules() returns the same (tab, name) pairs as before, including when the tab and schedule counts differ and when a schedule is empty. ShownRows() excludes the heading row. A double click on a data cell opens the editor only when DoubleClickEdits() is true, and never opens it on a fixed cell. Locking disables the count editors and unlocking gives them back. Focus leaving the grid or tab bar is still remembered for the schedule title.